The project-local include blocks in several test files are out of alphabetical order. For example, "math/random.h" sits at the bottom, and the tests/support headers are scattered. Put each block of quoted includes into sorted order so the files match the project's include convention, diffs stay clean, and formatter checks pass.

In this test file the quoted includes come after the standard headers like memory and numbers, and they are not sorted. "tests/support/model3ds_fixtures.h" comes before gl_test_context, test_quad comes before temp_asset_root and jpeg_reference, and "math/random.h" is last even though it should come first alphabetically. Two other test files have the same drift with model3ds_fixtures.h, and one of them also with math/random.h. That is probably because lines were added by hand without re-sorting. Nothing depends on the order, so this is a style fix only.

I keep each file's block as one group and sort it as plain path strings. That gives math, then platform, then resources, then tests/resources, then tests/support. I don't split it into sub-groups, because the existing code never separates them. Blocks with angle brackets stay where they are. No include is added or dropped, so the behaviour stays the same. The only test is that the suites still build and pass, and that a formatter pass leaves these lines unchanged.